The two stress tests for in-place writes, the one that kills drux mid-write and the one that appends a line during the write, take far too long under sanitizer builds. Their 14 MB and 20 MB inputs are built from hundreds of thousands of tiny commands, so formatting them costs much more than the write the tests are meant to exercise. I want inputs of the same size that format cheaply. Both tests must keep what they check: the text still changes throughout the file, one test's text still shrinks, and the other's still grows so that room is reserved.

Right now `KilledWriteInPlace.LeavesTheOldTextBesideATornFile` builds its old and new text from `unformatted_sets` and `formatted_sets` with 700000 commands, about 14 MB. `AppendDuringWriteInPlace.TheAppendedLineIsNeverLost` repeats "if(A)\nset(X 1)\nendif()\n" until the text reaches 20000000 bytes. The file size is what matters, because it stretches the write long enough to kill or append during it. The number of tokens is only incidental, yet it is what makes formatting slow, and a sanitizer build makes that much worse.

So I'll keep the byte count and cut the token count. A comment line of 8000 'x' characters is a single token, so about two thousand of them fill 14–20 MB at little cost. The text still has to differ everywhere the formatter touches it, so that a torn file can be told apart from the old and new text. Indentation gives that. For the shrinking case each comment stands at the top level with four spaces in front, and the formatter should strip them. For the growing case the comments sit inside `if(A) … endif()`, and each should gain four spaces, while the header and footer become "if (A)" and "endif ()". I'll put both shapes in one helper that returns old and new text, controlled by a `grows` flag. Then the two tests cannot drift apart.

The grow/shrink choice matters. The append test depends on room being reserved before the write, which only happens when the text grows. For the kill test I'll write down that the text shrinks, so the file's status first changes with the write itself. The loop stops once the size is at least `bytes`, so it overshoots by less than one line. That is fine. I still need to confirm that the formatter really re-indents comment lines this way and spaces `if`/`endif` like that. If it doesn't, `new_text` would not match what drux writes.

Both tests should pass unchanged in what they assert. The kill test should still see torn files beside the full old text, and the append test should never lose the line. Afterwards I'll check whether `unformatted_sets` and `formatted_sets` are still used elsewhere in the file.